Clearing a bitmap to a single colour is slow on large surfaces. It writes the premultiplied pixel value one pixel at a time. Clear should fill the whole bitmap much faster, especially for big bitmaps and for transparent black. The result must stay identical: every whole pixel holds the premultiplied colour, and any trailing partial bytes are left alone.

Right now TBitmap::Clear works out the premultiplied ARGB value and, under FLock, does a 4-byte memcpy for each whole pixel, while i + 4 <= FBits.size(). On large bitmaps that is a lot of tiny copies. I want bulk operations instead. When the value is zero, a single memset over the whole-pixel bytes does the job. Otherwise I write the first pixel and then keep copying the already-filled prefix onto what follows, doubling each round. That takes a logarithmic number of large memcpys, and the source and destination never overlap. I prefer this to std::fill over a reinterpreted uint32_t view, because it avoids alignment and aliasing questions about the byte vector.

Edge cases: an empty buffer, or one smaller than 4 bytes, returns early. A size that is not a multiple of 4 fills only size / 4 * 4 bytes, the same as before. The last copy is clamped with min(filled, size - filled). A test should compare the result against a per-pixel reference for sizes 0, 3, 4, 5, odd pixel counts and large ones, with both zero and non-zero colours.